When a projection report (.prj) is cut short, the reader fails with file status 4. The user then sees only the generic message "Error in file: non-DOREK or old format?" and gets no hint of what went wrong. The fit reader is gaining a more useful message, and the projection reader should match it. A truncated projection report should say after which line the report ends and what was expected there: a missing table heading, a table with no closing blank line, or a missing row. A file that is not a report at all should keep the bare message.

Today readpfile sets file_status to 4 whenever the read fails, and it records read_refusal, but nothing records where the read stopped. Both tables are located the same way: the reader looks for the "Year      estimate" heading, skips one line, then reads rows. For B/Bmsy, rows run until a line whose first 12 characters are blank. For F/Fmsy, exactly NYR rows are read. When the text runs out at any of these steps, the read just returns false, so a report cut in the middle looks the same as garbage input.

I want the failure to carry a sentence of the form "The report ends after line N, <where>." and store it in g.read_end. The READFILE test expects this sentence to be appended to the box message. The fit reader gets a matching place tracker with the same wording, so I will reuse that shared mechanism, a ReportPlace plus report_end_text over the ReportLines, rather than write projection-only strings. I update the place before each step that can run out. For each table that means "before the table of X (its heading line "Year      estimate" expected)", then "in the heading of the table of X", and then the state for the rows. B/Bmsy rows get "a blank line after its rows expected" because their count is not known in advance. F/Fmsy rows get a row counter, giving "row i of NYR expected". A single helper builds the "before the table" phrase for both quantities.

There are edge cases. The place should only start being tracked once the line of projected years confirms this is a projection report. Before that point a failure leaves the end text empty, so a non-report keeps the bare message. A damaged number is not a cut-short report, so read_end should stay empty for those cases. That should come for free, since report_end_text probably only fills in when the lines are really exhausted, but I need to check it against the shared implementation. I also have to be sure read_end starts empty on each read, and that it is cleared when a later file loads. The READFILE test loads a good file after a cut one to check that the old reason is gone.

In the readpfile failure table I add an optional `end` text to FailureCase, defaulting to nullptr, so existing entries stay valid. The truncation cases then get their expected texts. Resizing to bheader gives "before the table of B/Bmsy…". Resizing to brows+10 gives "in the table of B/Bmsy…". Resizing to fheader gives the "before" text for F/Fmsy, fheader+1 gives its heading text, and frows+8 gives "row 9 of 9 expected".

The test should check read_end exactly. When `end` is set, the expected value is "The report ends after line " plus lines.size(), then ", " plus the text and a final ".". When it is null, read_end must be the empty string. Using lines.size() ties N to the last line actually present in the joined text.